The send/receive window makes the user type every path by hand. Double-clicking the input, output, certificate or key boxes of either signer does nothing. The recipient list cannot be used to choose a certificate. The preparation actions cannot pick a report's workbook and its database. Each of these should open the fitting chooser instead: the report chooser for the report actions, file or save dialogs elsewhere, and picks from the recipient list. Each should fill in the related fields, such as a proposed output name. Typed paths are error-prone and the window is awkward to use today.

Right now the window offers the action combo, the run button, the input checks for each signer, and private helpers such as DestinatarioElegido, Firma and ruta. Nothing reacts to the pickers, so every field has to be typed. I need handlers for the double-clicks on the input, output, both certificate boxes and both key boxes. I also need the recipient's "..." button, plus the select button and a drop on the chosen-certificate box, both tracked through the list's current index, which starts at -1.

For actions 0 and 4 the input comes from the report chooser that lives in the main window. I don't want this window to depend on that window, so I'll hold the chooser as a std::function set by the program. It returns 0 when something is chosen and 1 when cancelled, and it gives back the workbook path. The chosen report's database name stays in a member between choices, and the derived output name travels with the input as its tag. Finding the database takes a lookup in the year's master database by folder and short name. That lookup must bind its values instead of splicing them into the query, and it returns "" when no report matches. Building the master path is a static helper: kind "1" gives the full path (Maestra.Mdb for 1997), kind "0" gives the file name alone, and any other kind gives "". The certificate and key pickers share one private search routine that also moves the remembered folders.

Form_Load now writes the default key and certificate folders to the settings, so every opening starts from the defaults. The existing widget test therefore has to point the settings at its temporary folder and reset them afterwards. New tests should cover the master-path kinds, the empty result of the lookup for an unknown report, and a cancelled report choice leaving the fields alone.